Moving a `Result<T>` that holds an error leaves the moved-from object looking like a success. When it is destroyed it runs `T`'s destructor on a value that was never built. Moves, copies and assignments should keep every `T` constructed exactly once and destroyed exactly once.

Today `Result` uses `error_ == nullptr` to mean "holds a value". The move constructor exchanges `other.error_` with null. So after moving from an error, the source has a null `error_`. Its `ok()` then reports true, and `~Result` calls `value_.~T()` on storage that never held a `T`. Assignment builds a by-value temporary and move-constructs from it, so that temporary hits the same destructor path.

One way to keep the source in its error state is to copy or allocate the Error for it, but that costs an allocation on every move of an error. Instead I'll add a separate `has_value_` flag and let a moved-from error be empty, holding neither a value nor an error. `ok()` reads the flag, and the destructor destroys `value_` only when the flag is set and always deletes `error_`. `error()` and `take_error()` must then assert `error_` non-null, not `!ok()`. The `Result<void>` specialization probably needs a look too.

The test should count live instances with a probe type. It should check that moving an error, replacing a value with an error, and copying a value leave exactly the expected live count, and zero once everything leaves scope.